The gradient magnitude similarity map kernel, "gmmap", has no caller in the program: no metric dispatches it. It should leave the shipped kernel library. One kernel test still loads it by name from that library, so it would break.

The test's point is still worth keeping: for two identical frames, the similarity map is exactly one at every pixel. It also checks that the shared Prewitt gradient code agrees between two inputs. That test should keep running and passing without the program carrying a kernel that only the tests use.

Today the fixture's `run` helper takes a kernel name and calls `library->newComputePipelineState(name)`. It then encodes one dispatch over the textures and grid it is given. `SimilarityMapIsOneForIdenticalFrames` uses that path with "gmmap", two views of the same 9×6 frame and an output texture. It then expects the output to sum to exactly 54.0. Once "gmmap" goes out of the library, that lookup has nothing to find. The test then fails for a reason unrelated to what it checks.

Keeping "gmmap" registered just for one test would ship dead code in every build. Deleting the test would lose the only check that two inputs run through the Prewitt helpers give matching gradients. So I want the kernel to live in the test file. To make that possible, I split `run` into two overloads. The name overload fetches `library->newFunctionWithName(name)` and forwards. A new overload takes a `FunctionPtr` and builds the `ComputePipelineState` from it directly. Every other test keeps calling by name, unchanged.

The local kernel rebuilds the map with the helpers in "kernels/PrewittGradients.h". `columnsInside` and `rowsEnd` give its bounds, and `prewittRow` fills gx and gy for the reference and test rows into one scratch buffer. The formula is 1 − (|g_r| − |g_t|)² / (g_r² + g_t² + 0.0026). The constant matters beyond tuning: in flat areas both squared magnitudes are zero, and it keeps the denominator positive. The check function requires textures 0 to 2 to be float textures of one size, via `sameSizeFloatTextures`. The footprint declares reads(1, 1) on both inputs, because the 3×3 Prewitt stencil reaches one pixel around each output, and a plain write on the output.

The `Function` constructor I use takes the name, kernel, check, a null fourth argument and the footprint pointer. I still need to confirm that a null there is allowed and means "none". I also need to confirm that the PrewittGradients helpers are exposed in `kernels::zelm` with these signatures. Apart from this file, the library's registration and implementation of "gmmap" have to go. Nothing else should still refer to it by name.

The test should still pin the exact value. With identical inputs, `d` is exactly zero at every pixel, interior or border, whatever `prewittRow` does at the edges. Each output is then exactly 1.0f, so the 54 pixels of the 9×6 grid sum to exactly 54.0, and `EXPECT_EQ` stays the right assertion rather than a tolerance.